When the archive engine refuses to update an archive because one of its items is damaged and cannot be copied into the new archive, the message stays in English in the Chinese interface. It should appear in Chinese, keeping the item name and archive path intact, like the other refusal messages.

The engine refusals test in ErrorTextTest already pairs English engine messages with their Chinese renderings, for example the damaged-archive-left-as-is message with a trailing path after a newline. The refusal for a single damaged item that cannot be copied into the new archive has no such entry, so it probably reaches users in English. I'll add a translation that follows the existing pattern. The fixed English text, up to and including "is: ", becomes the Chinese sentence ending in a full-width colon, and whatever follows is passed through unchanged.

The test case should cover the tricky parts. The item name here is non-ASCII ("文件/a.bin"), so the translation must not mangle it. It is followed by a newline and the archive path, which must also survive untouched. The matching logic itself probably needs a look, to confirm it handles a variable item name in the middle, before the newline-separated path, and not only a path at the end.